Today, choosing a burner that another program holds is refused outright with an "in use" message, unless it merely has a mounted disc. Instead the burner should still be taken and shown as in use by another program. It should be looked at again until that program lets go of it, so the user never has to choose it again by hand.

Right now probeNode treats EBUSY from the node open as a refusal unless isMounted() says a disc is mounted. So a drive held exclusively by another program, say libburn in some other burner, is rejected with a sentence telling the user to close that program and choose again. I want EBUSY to pass in every case. The mounted disc is still unmounted through udisks2 by the burn. A held drive is kept and shown in use. Once probeNode accepts it, AcquireExclusiveAccess has to say "in use" at once. Otherwise the user sees nothing until the worker's look comes back, and libburn's grab on a held drive retries for seconds. So when no releases are pending, nothing is mounted, and the seam's new heldElsewhere reports the node busy, I publish an in-use snapshot with m_accessProblem set to the shared inUseText.

Elsewhere, workerLook skips the grab for a held drive. workerMediumMayHaveChanged asks heldElsewhere each look for a drive last seen in use, instead of counting down retries. Status and scanDrives also keep held drives out of libburn. The simulated drive answers heldElsewhere for held or mounted drives. A test should pin down three things. A held drive is accepted and published in use straight away. It is read once it is let go of. A mounted one gets no in-use message.